Real certificate revocation lists carry entry reason codes from 10 up, such as aACompromise. Today such an entry loses its reason extension when written back, so a list that was read does not re-encode byte for byte and its signed bytes change. Read entries should write back unchanged.

The header comment says a reason byte of 10 or more means "no reason code" and writes no extension. The entry reader still takes any reason extension into that byte and drops it from the list. So a read code of 10 is lost on encoding. The tests even expect some real lists to come back different. I want such an extension kept in the extension list exactly as read, while the byte still reads 10. Widening the written rule to cover codes from 10 up would change the meaning of "no reason", so I keep that rule. Reasons below 10 are still held only in the byte. The header comments need rewording to match.

There is an edge case. If a caller sets a new reason on an entry that kept a reason extension, the kept extension must give way. Otherwise the entry would write two reason extensions. The encoder and the list-append path probably need to filter it out, likely through one shared helper. Tests should pin down that every real list re-encodes identically, entry by entry. They should also check that setting reason 3 on a read reason-10 entry leaves only the new reason, both when encoded alone and when appended to a body.